While a software update sends its image, the progress window shows only a bar. There is no line saying what is happening or how far along it is. The update window should read "Loading software: N %" as the bar moves, starting at 0 % when the image begins. Users can then tell the window belongs to the software load, and the console host can show the words beside its bar.

Today the update step resets m_progressPercent to 0 when the US announcement arrives, including after a re-plug. BuildUD then sets the bar to offset times 100 over the image size, and only when that percentage rises. The host interface has no way to put text on a progress window. So I give it a text setter per window and implement it in the dialog, the console host and the scripted test host. The scripted host records texts only while the window is shown, the same way it records percentages. The update step sends the text at two places: once at 0 in OnUS, and then beside every bar move in BuildUD, under the same "percent rose" condition. That way the text never repeats a value and never goes backwards, until an announcement starts the image again at 0 %.

In the forty-byte update test the bar moves through 40, 80 and 100. The texts should therefore be "Loading software: 0 %" from the announcement, then 40, 80 and 100 %. I'll pin that exact sequence, in order, next to the existing progress check. The message format has a space before the percent sign, and the test should fix that too.